Test scripts can't press Up, Down, Enter, Shift+Tab, Page Up or Page Down, so they can't drive moving through the calculator catalogue or between fields. Scripts should accept these keys under their plain names, so catalogue and list navigation, including the new Page Up and Page Down handling, can be scripted and checked.

This table, kKeys, pairs each Key with its word and a scriptHasIt flag. Today Up, Down, Shift+Tab and Enter are listed with the flag false, and Page Up and Page Down aren't listed at all. I'm teaching the script parser the words "up", "down", "pageup", "pagedown", "enter" and "shift+tab", and giving Page Up and Page Down bindings. This table then has to agree with the parser: flip those four flags to true and add PageUp and PageDown as true, which takes the array from 16 to 18 entries. Ctrl+C and Ctrl+V stay false because scripts still have no word for them.

The spellings must match the parser's exactly: "pageup" and "pagedown" as one word, and "shift+tab" with the plus. What reads this flag, and whether the order of entries matters, still needs a look. The parser tests should pin that every new word parses to its Key, and that the unknown-key message lists them in the parser's order.